Sign-in configuration for these gate-screen tests reaches FirebaseAuthRepository only through the process-wide ZOVRA_SIGN_IN_CONFIG environment variable. That makes the tests depend on global process state. The repository should get its sign-in settings explicitly, so each test states exactly what it uses.

Right now SetUpTestSuite exports ZOVRA_SIGN_IN_CONFIG, pointing at ZOVRA_SIGN_IN_CONFIG_FILE, before calling the base setup. makeAuthRepository then builds FirebaseAuthRepository from kit->auth(), browser and the bare kPortal value, so the repository probably reads the rest of its configuration from that variable. An environment variable set in one suite stays set for every later suite in the process, and it hides what the repository actually depends on. I want the settings passed in through the constructor. The test will build them with a portalSettings(kPortal) helper, which probably still needs writing in the shared test support, and then it can stop touching that variable. The DBUS_SESSION_BUS_ADDRESS override stays as it is, because the Google part of sign-out still needs it to fail fast.

The FirebaseAuthRepository constructor has to change to accept the settings object. Every other caller, including production code that might still read the config file, needs a look. A test should show the gate screens behave the same without ZOVRA_SIGN_IN_CONFIG set, using only the settings that are passed in.